The code that applies a patch has two paths: one streams blocks through a writer, the other works on the whole file in memory. Each defines its own private helper for reporting a failed step of the patch. The two helpers are not the same. The streaming one can append the message of an underlying failure. The in-memory one cannot. The same step failure should be reported one way, from one shared place, so that both paths build their apply-failed messages the same way. It should also not be possible for the two copies to drift apart.

Right now the streaming code's RunTriples reports failures through a file-local StepFailure(step, what, cause). It wraps PatchFailure with kPatchApplyFailed and the step code. When the cause is not ok, it appends ": " plus the cause's message to `what`. The in-memory ApplyPatchInMemory has its own StepFailure(step, what) with no cause parameter. Both files call it at matching steps: control cut, bad or unreadable triple, diff and extra segments, copy past the end. So the same concept lives in two places with different signatures. Any change to the message format has to be made twice, or it diverges.

I will move the richer version next to PatchFailure and IsPatchFailure. It goes in their implementation file, with the declaration in their header. The cause defaults to an ok base::Status, so calls with no cause read the same as before. The new name is PatchStepFailure, so it cannot collide with anything file-local. Then I delete both local helpers and point every call site at the shared function. The in-memory path never passes a cause, so its messages come out as they did before. The streaming path keeps passing `written` and writer->status(), so its messages keep the appended cause text. Making the in-memory helper gain a cause parameter in place would still leave two copies, so one shared function is the better fix. The long Flush line is re-wrapped only for line length.

The step codes and the `what` strings do not change, so callers that check IsPatchFailure against kPatchApplyFailed, or that read the status code, should see the same results. The cancelled case passes kPatchCancelled as `what`, which is still a const char*. A test should check both behaviours. With an ok cause, the message equals the PatchFailure result for `what` alone. With a failing cause, the detail is `what`, then ": ", then the cause's message. The status code should equal the step in both cases.